The test that unloads the module while its viewer window is open and a certificate chain check is running no longer sets up that situation. Showing a certificate now starts its validation worker only after the host's message loop has run. The test never runs that loop, so the worker never starts and the unload-while-busy path goes unchecked. The test should again exercise a live worker during FreeLibrary.

Right now the test calls ListLoadW on the fixture certificate, checks that a viewer window exists under the parent, and lets the LoadedModule go out of scope, which frees the library. The comment assumes that showing the certificate starts chain validation on a worker thread at once. The worker is probably started from a timer on the window now, and a timer only fires when this thread dispatches messages. The test dispatches none before the scope ends, so the unload happens with no worker running. The test covers the wrong case.

I'll add a small helper that peeks and dispatches this thread's messages for about a given number of milliseconds, sleeping 5 ms between passes and always running at least one pass. I'll call it for 30 ms after the window checks, and update the comment. Pumping messages matches what a real host does. Reaching into the module to start the worker directly would bypass that path. 30 ms should be enough for the timer to fire but short of the time validation takes, so the worker is probably still busy at FreeLibrary. I still need to check that the timer interval fits inside 30 ms. GetTickCount wraparound could cut the wait short, but that is negligible here.